DeviceLink in core is tied to the setup data model. Its constructor takes a SetupData reference, and it fills that object directly whenever a setup image is downloaded. Setup handling should live in its own layer so the link no longer depends on SetupData. Callers such as this live-video test rig still need downloaded images to reach their SetupData.

Right now this test's Rig builds its DeviceLink from *setup, a SetupData held by the rig, and includes core/SetupData.h. The link keeps a SetupData& and writes every downloaded setup image straight into it. That is what makes core depend on the setup model. The DeviceLink header is switching to take a SetupImageReader callable instead. With that, core only needs to know "something consumes image bytes". The setup layer, whose headers are moving to setup/, supplies setupImageReader(), which adapts a SetupData into that callable.

I could have DeviceLink keep an overload that still takes a SetupData. That would keep the core-to-setup dependency, though, so every caller gets updated instead. For this file the rig constructs the link from quorva::setupImageReader(*setup) and includes setup/SetupData.h and setup/SetupImage.h. The comment on the new DeviceLink constructor says the SetupData must outlive the link, so I should check that setup is still declared before link in Rig. The same edit applies to the other rigs, benches and the DVR test. Tests should pin that a downloaded setup image still lands in the caller's SetupData.